Dashboard clients that connect to the service on 127.0.0.1:4502 can send commands, but a subscription goes nowhere. No device list and no updates are ever pushed back. Subscribers should get their first push, the device list, shortly after subscribing, then keep getting updates until the service stops.

QVServiceDefaultCollaborators builds the client listener as a LumoPCManager. Its Collaborators carry only command.routeCommand, wired to ServiceCmdRouter. So command requests reach the router, but nothing is set up to turn a subscription into something that listens to the transport manager and rebroadcasts to the socket. The proxy type exists in QVClientProxy, and the alert manager now derives from QSvcClient too. I only need to hand the listener a factory for proxies, QVClientProxy::Factory(), through makeClientProxy, next to the router. This keeps the defaults module as the single place where real pieces are chosen; tests can inject their own. I also add the include and update the comment so it says subscriptions get proxies.

The process test should pin the wire format. A subscriber on 4502 gets, about a second later, a 16-byte header with opcode 7 and update type 4, then the empty ESATMDevices document with its NUL. After SIGTERM the socket reads ENOTCONN, so subscriptions are closed on shutdown. Loopback tests cover later pushes and dead clients.